The desktop watcher and corvadump each work out on their own where the drive history lives. They can drift apart and end up reading different files. Both should follow one rule: root's system file, else the user's XDG state file, and read the system's where it exists.

Today corvadump keeps `DefaultHistory`, `HistoryToRead` and `kSystemHistory` in its own namespace. `DefaultHistory` returns the system path for root. Otherwise it uses `$XDG_STATE_HOME/corva/history.sqlite` when that value is absolute, else `$HOME/.local/state/corva/history.sqlite` when HOME is absolute, else an empty string. `HistoryToRead` stats the system file and returns it when it exists or when the user path is empty; otherwise it returns the user path. The watcher calls its own `DefaultHistoryFile()` from a separate header, which probably repeats this logic, and I still need to check that it does. Having the watcher depend on a command-line tool's internals would be the wrong direction. So I'll move the rule, unchanged, into the history library next to the store. That way both programs call one copy.

The watcher calls it with no arguments, so the shared code also needs a form that reads the environment and euid itself. The explicit form stays, for corvadump and the tests. The semantics must not shift. A relative XDG value is still ignored. An empty user path still yields the system path even when that file is missing, and corvadump's "no history there" message relies on that. The existing tests only need to point at the `history` namespace and still pin each of those cases. The watcher's old history-file header can probably be dropped, and its option comment should name the new function.